The `--today` option accepts input it should refuse and refuses input it should accept. A two-digit year such as "26-03-15" is probably read as a date two thousand years ago and written into the home's stores, which keep dates as YYYYMMDD and use year 1604 to mean "no year". That damages later runs. Meanwhile, a day whose local midnight the clocks skip, or a time inside the skipped hour, fails instead of meaning "today from the first valid moment".

The wanted behaviour:
- `--today` accepts only a real day and time in a year from 1900 to 2200.
- A skipped wall time moves forward to when the clocks jumped.
- `--help` lists `--list-holidays`, and the example holiday key it gives exists.

At the moment `parseToday` rewrites a 'T' or 't' at position 10 into a space. It then chooses "yyyy-MM-dd HH:mm" or "yyyy-MM-dd" by length alone and hands the text to an en_US_POSIX `DateFormatter`, returning an optional. Both problems probably start there. The formatter is lenient enough to take "26-03-15" as year 26, and nothing checks the year's range. The same conversion also probably returns nothing for a local time that never occurs, so "2026-09-06" in America/Santiago, where midnight is skipped, and "2026-03-29 02:30" in Europe/Prague come out as errors.

I'll parse the fields myself. The text must be exactly ten or sixteen characters, with dashes in the right places and a space, 'T' or 't' before the time. The year must fall between constants for 1900 and 2200, and the day and time must be real. I'll return a `fnd::Result` so the stderr line can say why the input was refused. Converting wall time to an instant gets its own helper. It tries the offsets in force a day before and a day after and keeps the earliest candidate that agrees with its own offset, so a repeated hour resolves to its first occurrence. If neither candidate agrees, the time is in a gap, and I take the next daylight-saving transition, which is the moment the clocks jumped. Keeping the formatter and only adding a range check would still leave the gap failure and the loose shape checks.

Edge cases I want covered:
- "2026-02-30" and "tomorrow" are still refused.
- "1899-12-31" and "2201-01-01" fall just outside the bounds.
- "2026-03-15 24:00" is refused as not a real day and time.

Callers of `parseToday` need a look, since the return type changes from an optional to a Result.

For the tests, the bad-input table gains these cases, each checked for a one-line message on stderr and a non-zero exit. The help test also looks for `--list-holidays`. It runs that option and checks for "CZ_holidays" and "christianWestern" in the output. It then pulls the "(e.g. KEY" example out of the help text and checks that key is listed. A new test runs both gap cases and checks for a zero exit and a "today" date equal to the given day.